Purchase links can't be changed today. Double-clicking a result always opens one fixed registrar's page. The "Visit" button and the browse window's home page point at the product's own web address. Nothing in the Options menu lets a user choose a different registrar address or turn purchase links off.

I'd like a "Purchase Links..." entry under Options, next to Setup. It should open a non-blocking window where the purchase address can be edited and purchase links switched on or off. The choice should persist between runs. The results frame caption and the Visit button should update immediately.

An address without a scheme should be refused with a message.

At present, buildMenus gives the Options menu a single item, "Setup", wired to openTldManager. The product web address travels on its own alongside the links: openBrowseWindow passes m_context.links.productWebAddress as a separate argument, and buildDeskController puts it into results::DeskContext. The captions are set once, during runMainWindowLoad. "Visit " is prefixed to productWebAddress, and the double-click frame caption is set only when purchaseLinksEnabled is true. So the registrar is effectively fixed, and nothing in the window can refresh those captions later.

I'll add a second Options item, "Purchase Links...". Because addItems numbers entries, it becomes mnuOptionsItem_1, and I connect it to a new openPurchaseLinksWindow. That method follows the openAboutWindow pattern: a QPointer member creates the window lazily with the links, the settings and the message service, and then shows, raises and activates it. The window stays non-blocking, and a second trigger brings the existing one forward rather than stacking duplicates. I'll also add a purchaseLinksWindow() accessor so tests can reach it.

When the window reports a change, I recompute both captions through shared helpers, frameCaption and websiteCaption. Load uses the same helpers, so the startup and live-update paths can't drift apart. The frame helper has to return the plain caption when links are off. The load path only calls it while they are on, but a live toggle-off must actively reset the caption.

Keeping productWebAddress as a separate field would leave two sources of truth. Browse and desk code would keep using the product address after the user picked another registrar. So I'm dropping it from the BrowseWindow construction and from DeskContext, letting those read the home page from the links (registrarHome). Those constructors and their headers need matching edits. The desk controller's own use of the address probably also needs a look.

Reading the stored values has to happen at load, before the captions are set. Otherwise a restart would show defaults. Validation of a scheme-less address belongs to the window itself. What MainWindow needs from it is only that nothing changes on refusal, so the changed signal shouldn't fire then.

The test should trigger mnuOptionsItem_1 and confirm the window is visible. Next, it enters an address lacking a scheme, presses OK, and checks that exactly one message was shown and the window stays open. Then it sets a valid address, unchecks purchase links and presses OK. At that point the desk title should read "Domain Name Manager" and the website button "Visit" plus the new host.

A fresh program over the same folder should keep the plain title. Double-clicking a name should then open the lookup window instead of a purchase page. I'll also update the existing double-click test, since its expected URL should now come from the default registrar address rather than a prefix field.